The runtime's shared start-up strings (the empty string, the single blank, and "Unknown Opcode (  )") are three loose global pointers. Error and hook state are being grouped into named module records. These three should be grouped the same way, with one documented lifetime. They are set once at start-up on the main thread before the program thread exists, cleared when the string system is reinitialised, and read-only in between. The string runtime's reset should clear them along with the other string state, and callers and the string unit tests should follow the new naming. Behaviour must not change.

Today the string header declares empty_string, blank_string and unknown_opcode_string as separate extern runtime_string pointers. The setup source defines each one as nullptr. strings_startup assigns them from permanent_conventional, and release_everything sets each back to nullptr by hand. It also resets strings by assigning a fresh strings_state. The pointers have no single owner. Their lifetime rule is not written anywhere: set before the program thread starts, read-only afterwards, cleared on reinit. Every new shared string would also need another line in the reset code.

I plan to put the three pointers into a shared_strings_state struct with default member initialisers of nullptr, and expose a single extern instance named shared_strings. The comment on it states the threading rule. With a value-initialised struct, release_everything can call reset_state(strings) and reset_state(shared_strings) from the module_state header. That replaces the manual clearing and the ad-hoc strings = strings_state{}. This follows the errors.pending_error and hook.* groupings that other modules are adopting. I considered keeping the globals and only adding comments, but that leaves the reset code listing each field and doesn't match the direction the rest of the runtime is taking.

Start-up order must stay exactly as it is: empty, then blank, then the opcode string. The tests check descriptor offsets of 65524, 65520 and 65516 below the reserved top 8 bytes. They also check that after compaction the empty string's data sits 256 bytes into the conventional area, with the fill string at 256 + 1 + 19 + 2000. Those numbers depend on allocation order, so only the names change. Identity also matters. string_concat must return shared_strings.empty_string itself when both operands are empty, and string_upper of the empty string must return the same pointer. Those pointers are copied once and never reallocated, so wrapping them in a struct changes nothing there.

Every user has to change with it. These include end_statement's print_string and key_waiting comparison, and the consistency checker's set of expected conventional strings, which also checks that the blank and opcode strings are intact. The string tests at startup, conventional_area, concatenation and transforming need the same renames. Those test files also touch pending_error, which now lives at errors.pending_error. I'll update those references at the same time so the files compile. The same applies to the print, power-operator and scan tests, and to hook_request, close_handled_by_program, exit_in_progress and stop_request under hook. Anything else that references the old names still needs a search through the project. Any remaining use will fail to compile, so the build catches it.

One edge case is the reinit path. Calling strings_init again must leave the shared pointers null until strings_startup runs. The existing starting_again_gives_a_clean_state test checks that the blank string reads " " after restarting, which confirms it was set up again. It would also be worth asserting that the pointers are null between init and startup, to pin down reset_state.

The tests should keep pinning down what they already check. That covers content, permanence in conventional memory, descriptor offsets, position after compaction, and pointer identity through the concatenation and transform shortcuts. It also covers the error-code checks (5 on an out-of-range right, 7 surviving through the print operations) now going through errors.pending_error. These tests stay the same apart from names, so passing them shows the regrouping is behaviour-neutral.